Today the prompter carries two jobs at once: answering the user (messages, questions, file and folder choices) and showing the run's progress (status text, resolution label, buttons, progress bar, pauses, beeps). The result window and the main window each wrap a prompter only to redirect the progress half. That split should be explicit, so each window's status line is fed cleanly and dialogs stay with the prompter.

Right now ResultWindow owns a private StatusPrompter, held as statusPrompter_, and exposes setStatusText so the image viewer can write to lblStatus. MainForm does the same thing with its WindowPrompter. That class forwards every dialog call straight to the inner prompter and overrides only setStatus, setDpiLabel, setRunning, setProgress and processEvents to update the window. A whole Prompter subclass exists just to catch status calls, and the interface mixes the two concerns. BatchRun is moving to take a RunFeedback alongside the Prompter, and parseInputList will take feedback instead of a prompter. So the windows should hand out feedback objects rather than wrap prompters.

For ResultWindow, I give the constructor a RunFeedback& that belongs to the main window, kept as feedback_. A repaint that stops can then report on the main status line. The window's own status line gets an owned RunFeedback, ownStatus_, which shows what its edits say. With that in place, setStatusText and StatusPrompter can go. Every caller of setStatusText, probably the image viewer path, needs a look, as does every place that constructs ResultWindow, including MainForm::createWindows and the tests. A test should check two things: that an edit's status reaches lblStatus through ownStatus_, and that a stopped repaint reaches the main window's feedback rather than the window's own line.